The auto-update status dialog has two progress handlers, one for the site catalogue download and one for item downloads. They are nearly identical: both pass on the cancel request, update the current row's progress bar, set the "Downloading..." status and pump events. The only difference is how the percentage maps onto the bar. Separately, the auto-update entry point sets and restores the wait cursor by hand instead of using the app's shared busy-cursor mechanism. Please fold the duplicated progress handling into one place and have the update run use the common hourglass. Both the visible progress and the cursor behaviour should stay the same.

SiteProgress and ItemProgress each copy FCancelRequested into cancel. Each then checks that progressMax is non-zero, looks up the row's QProgressBar through RowControl, sets its value, sets the row status and calls QCoreApplication::processEvents. The site variant writes the plain percentage. The item variant scales it into a band: percent / 10 + 40, so an item fills the row from 40 to 50. Everything except that one expression is the same, so any later fix would have to be made twice.

I'll merge them into a single DownloadProgress that takes a bool itemBand. It computes the percentage once and picks the plain value or the banded value. The two lambdas in Timer1Timer keep their names and TDownloadProgressEvent signatures and just pass false or true. I'm using a flag rather than passing an offset and scale, because there are only two callers and the 40–50 band is a fixed layout rule. A short comment at that spot records it. The header declaration has to change to match.

Edge cases stay as they are. A zero progressMax skips the bar update but still sets the status and processes events. A missing bar is skipped. Rounding still goes through std::lround before the int cast. I should confirm that the percentage expression, double(progress) / (double(progressMax) / 100), matches what both old bodies used. It does.

For the cursor, RunAutoUpdate currently calls setOverrideCursor with a local RAII struct that restores it on scope exit. I'll use a const THourglass instead. The application init now registers an hourglass handler that sets and restores the Qt wait cursor, so the behaviour is probably equivalent. I still need to check that THourglass pairs its busy and idle calls and handles nesting the way the override stack does. A test should check that a site callback with progress 50 of 100 puts 50 on the bar, and that an item callback at 50% puts 45 there. It should also check that cancel mirrors FCancelRequested, and that progressMax 0 leaves the bar untouched.